Photos straight from cameras and phones often come out sideways or upside down after conversion. The camera records the correct orientation in the JPEG's EXIF data, but today the converter decodes the stored pixels as they are and ignores that tag. The viewer shows the picture the same wrong way. JPEG sources should be turned upright by their EXIF orientation as soon as they are read, and this should be on by default and possible to switch off. It has to work for both whole-image and streamed loading. Any metadata that is kept must then no longer claim a rotation. If the orientation data is broken, the user should get a warning instead of a failure.

Right now LoadSourceImage sends a ".jpg" name through TJPEGImage and hands over its raster without copying. Any other name goes through ReadBitmapFile. The pixels come back exactly as stored, in the stored pixel format. Nothing reads EXIF, so a portrait phone shot arrives lying on its side. The resize, the viewer and any metadata copied into the output all take that sideways picture as the truth. Fixing it later in the pipeline would be the wrong place. The plan is sized from the source's width and height, so a turn that swaps the sides has to happen before PlanConversion sees them.

So I turn the picture right after decoding, at load. I add an options struct with AutoOrient defaulting to true, and a notes struct that records the orientation actually applied and a text describing whatever metadata was ignored as broken. LoadSource returns the picture together with its notes. LoadSourceImage stays as a thin wrapper that uses the default options, so existing callers keep compiling. The orientation is read from the JPEG bytes the component already holds, so the file is not read a second time. For turns that keep the sides I move pixels in place, to avoid a second 20-megapixel raster. Only the transposing turns get a new raster. A turned picture comes out 24-bit, and the header comment has to say so. BMP sources get no orientation at all, and their notes stay at the defaults.

A conversion that keeps metadata must not copy an orientation tag that now lies, so the request carries AppliedOrientation and ConvertSource passes it on to TConversion. Whatever writes metadata probably needs to set the tag to 1 when it is not 1, and I still have to check that. The streaming path has to match LoadSource. Orientation 2 can mirror each row as it comes from the decoder. The other turns need the whole picture, so they are decoded at the first read of rows. TCurrentImage stores the options and the notes, and it forgets the loaded file when AutoOrient changes.

Tests should cover all eight orientations for both load paths. Each must give the same upright pixels and the swapped sizes where expected. With AutoOrient off, the result should be the stored picture with orientation 1. A JPEG without EXIF should give 1 and an empty Ignored, and broken EXIF should give 1 plus a non-empty Ignored text. A BMP should keep its stored format. Finally, the conversion's AppliedOrientation should equal what was recorded when the source was loaded.